How each channel's value is written for the operator is currently decided in a hard-coded switch on channel indices. That switch sits apart from the frame layout table that everything else reads, and it falls back to guessing from the conversion kind. Adding or reordering a channel, or renaming a value, means editing two places that can drift apart. The display of each channel should be declared alongside the rest of that channel's description in the one table, and produce the same texts as today.

Today ChannelText switches on kChannelDataType, kChannelMode, kChannelFuse and kChannelStatus. Data type 0 gives "HK". Mode 1 and 2 give "SAFE" and "HEATER". Fuse gives "FUSE WKD" for 1 and "OK" otherwise. Status goes through ByteToBinary after a range check. Every other channel is shown with GeneralNumber when its conversion is Plain and with TwoDecimals otherwise. Tying display to conversion is the weak spot, because nothing says a Plain field must print as a general number. I am giving each FrameField a display rule: a Shown kind, a list of value names, and an "otherwise" text. ChannelText then just reads kFrameFields[channel].display. An empty "otherwise" keeps the current behaviour of returning nothing, so the value panel keeps its earlier text for an unknown data type or mode. Fuse gets "OK" as its otherwise text.

The switch over Shown needs a final return of nullopt to satisfy the compiler. The eight-bit path keeps its rounding and range check. The header comment on ChannelText should describe the rule-driven behaviour. Tests should pin every channel's text: data type 0 versus 1, mode 1, 2 and 3, fuse 0 and 1, status 5 giving eight digits, an out-of-range status giving nothing, and BOBC Time and the counter as general numbers with the decimal mark honoured.